The copy buffers are named after an older design. Counting used to run beside the system's copy, and that design left behind a "scratch" and an "output" buffer and an unused data clear length. Copying and counting now work differently: a range is relayed to destinations the system cannot copy into, and records are counted on a second thread. The buffer set should say plainly what each buffer serves, so readers and callers are not misled.

Today CopyBuffers holds five blocks, two of them named scratch and output, plus a data_clear_length. allocate_copy_buffers sets data_clear_length to kDataAreaLength after computing the data areas. The comment on read[] describes the two read blocks as even and odd block numbers. That no longer fits, because the read buffers are now the block reader's two buffers. The work is also being reshaped around a counting thread that needs a buffer of its own for carried bytes and a block, and around a buffer that carries a range to a destination the system cannot copy into. A write-behind now keeps output in flight, so the old output buffer's role is probably gone. I rename scratch to relay and output to counting, keeping the same slots in allocation order, so the E110 to E114 codes still map one to one.

I drop data_clear_length because nothing probably needs it now; I still need to check that no reader is left. The allocator's target list and the allocation-order comment change with the names. The layout test should stop checking the clear length, and it should check that release clears counting where it used to check output.